Four Lua bindings expose the body and mind clocks to scripts: the time and step of each, stored in milliseconds but read in seconds. Each one repeats the same conversion body. This duplication should go, so the conversion lives in one place and cannot drift between accessors.

Right now amaze_body_time, amaze_body_step_fn, amaze_mind_time and amaze_mind_step each push the same thing. It is a number equal to their state variable divided by 1000.0, and then they return 1. The only difference between them is which variable they read: body_time, body_step, mind_time or mind_step. That is four copies of one rule, the one that says the clocks are kept in milliseconds and scripts see seconds. If anyone ever changes the unit or the rounding, they have to remember all four places.

I'll add a small static helper that takes the lua_State and an int32_t millisecond value, pushes ms / 1000.0 and returns 1. A comment on it will say that milliseconds are the storage unit and seconds are what scripts read. Each binding then becomes a one-line call to it. I'm keeping the four registered function names, including the odd _fn suffix on the body step one, so the Lua registration table needs no change. That assumes the clock variables really are int32_t, which I need to check. Passing them as int32_t should leave the result the same. The division stays in floating point, so scripts should see identical values. A quick script check that each accessor returns its clock divided by a thousand would cover it.